The catalogue server accepts video registrations from any address at any rate, so one client can flood it with registrations. The wanted outcome is a per-address limit on registrations per minute, set when the server is started with serve. A registration beyond the limit is refused with a fault whose text names the limit, for example "at most 3 a minute", so the client can tell the user why. Other calls, such as checkvideo, keep working. Loopback addresses are not counted by default, because the client and the tests run there. An option makes loopback count too.

Today, as far as I can tell, registervideo is handled without any accounting of who calls it or how often. A client can register as fast as it can post. The store-level tests already hammer it with a registration flood, and that shows the load it has to bear. What is missing is a policy at the server boundary that caps each caller. I plan a small limiter keyed by the peer address string. Each address gets a token bucket holding the configured number of tokens, refilled evenly over a minute, so a limit of 3 means one new token every 20 seconds. The time is passed in, which keeps the limiter testable without sleeping.

A limit of 0 means no limit. Loopback is recognised in all its forms: any 127.x address, ::1, and IPv4-mapped ::ffff:127.x. It is exempt unless the loopback option is given. I prefer per-address buckets to a single global counter because a global cap would let one abuser lock out everyone else. The loopback exemption matters because the desktop client often talks to a local server.

Plumbing is still needed. The serve command needs a register-limit option taking the count and a flag, limit-loopback, to count loopback. The registervideo handler has to consult the limiter with the request's peer address before it touches the store, and it must raise a SOAP fault naming the limit when the limiter refuses. The check must stay local to registration so that checkvideo and the other calls are unaffected. I also need to check where the peer address comes from in the transport layer, and whether mapped addresses arrive in that form.

For tests, the unit test covers the limiter directly: separate buckets per address, refusal after the burst, refill after 21 seconds but not again at 22, the loopback variants being free, strict mode counting loopback, and a limit of zero allowing everything. The server test starts a real process with a limit of 3 and sends five registrations. With limit-loopback it expects exactly two faults, the first naming "at most 3 a minute". Without the flag it expects none. In both cases a checkvideo call must still succeed.